The projection analysis reports which rows' heads cut the projector beam. It does not report which rows seated behind the lens have the projector itself in their line of sight to the screen. A low-mounted projector can block the view for the rows behind it. That should show up in the JSON output and in the drawn section, so designers can catch it.

Right now the throw figures give the lens position range and the rows_in_beam list. DrawProjector marks in red on "PROJETOR" the heads whose headHeight rises above beamLowerEdge. Nothing looks the other way, at the rows behind the lens looking past the projector to the image. I'm adding per-row view data on the throw figures, viewRows, with eyeDistance, eyeHeight and a seesProjector flag. I'm also adding two JSON fields: rows_behind, one entry per row behind the lens with its row number and sees_projector, and rows_seeing_projector, the list of affected row numbers. I'm keeping this separate from the beam-cut logic rather than overloading rows_in_beam, because the geometry and the remedy differ. In the drawing, each affected row gets a red mark from eye height up by kHeadAboveEyes, matching the head marks.

The tests need to pin down both edges. With the default setup, where the image top sits at 4.5 m, the lens is above every sightline and rows_seeing_projector is empty. With throw ratio 2 and the lens at 1.9 m, 6.0 m from the screen, exactly rows 4 and 5 are affected. rows_behind should hold four entries starting at row 4, and the third of them should not see the projector. That confirms the flag varies within the list rather than being set for every row behind the lens.